In the command form, enc now writes sealed files and dec reads them. There is no way to ask for the older plain format instead, the one the prompt and earlier versions use, with no check and no salt. That leaves files from earlier versions out of reach from the command line. Users need a --plain option, valid only for enc and dec, so they can read and write that format.

Today this header has RuntimeCommandForm answer two bits. kMVCommandForm says a command was given, and kMVCommandVerbose says -v or --verbose was given. The key folder comes through RuntimeKeyFolderOption. Nothing carries a choice of file format from the option reader to the application, so the application cannot tell that the user wants the plain format. A separate entry point is one way to carry it. However, the option is a yes/no flag read in the same pass as --verbose, so the natural home is a third bit, kMVCommandPlain = 4, in the same enum. That keeps the exported surface unchanged: RuntimeCommandForm stays the single call, and the application can test the bit the same way it tests the form bit. I also need to update the module's opening comment and the comment on RuntimeCommandForm, so they say the plain format is among the things kept and that the new bit can be set.

The option reader has to set the flag for --plain and fold it into RuntimeCommandForm's answer. On the application side, --plain with any command other than enc or dec should be a usage error. The empty-source refusal in Precheck must also change. A sealed encryption of an empty source is still meaningful, so an empty source is refused for encryption only when --plain is given; it is still refused for decryption. The usage text needs a line for --plain. A test should pin down that "--plain -v dec" yields all three bits.